When the matrix report card (boletim matricial) is printed with VERPRI, the preview window is titled "Rdprint Preview". That is English, and it does not match the Portuguese used in the rest of the application. The window should be titled "Visualização" so users see a consistent, localized title.

TREL_IND2::buildDocument builds the matrix card Printable and sets its title to "Rdprint Preview" before setting the preview name "PreviewBoletimMatricial" and the document name "boletim-matricial". The preview dialog probably takes its window title from the document title, so users see that English string when they click VERPRI. The fix is to change the string passed to setTitle to "Visualização". The preview name and the document name stay as they are, because the existing test already checks runner.shown against "PreviewBoletimMatricial". Other reports that still use the old title probably need a look separately.

In the existing DoubleMatrixTest case for VERPRI, I install a runner.driver that records each preview dialog's windowTitle. After the click, I expect the list to be exactly "Visualização". That checks the user-visible title, and it also confirms that exactly one preview opens. The existing assertions on shown, on the printed count and on the page content stay in place.